Clicks that start a download are not always heard by the program. The engine asks about a download's navigation only after the click has passed the page, and a page that stops the click's propagation keeps the program from learning of it. Download links inside frames are missed entirely, because the click watching runs only in the top document. Every download click should be reported as it sets out, in any frame. A click the page cancels should leave nothing behind, so that a later click to the same address for a new window is still treated as a new window.

Today CATCH_DEPARTURES is injected only into the top frame. There it notes each click, auxclick and submit at the window's capture phase, and decides it in a listener moved behind the page's own at the window's bubbling stop. An event whose propagation the page stopped never reaches `decide`, and is left to the engine. That is reasonable for ordinary navigations, because the engine applies its own rules. A download is different. Its navigation is put to the program only after the click has passed the page, so by the time the engine asks, the program may have heard nothing of the click. Links in frames are never seen at all.

The fix is to report a download's click at the capture phase, before any page listener can stop it. The script is injected with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, and a capture listener for click and auxclick is registered in every frame. It calls `linkDeparture` and posts only departures that carry `download`. I stop after that in a subframe with `if (window !== top) return`, so the existing `watch` logic for clicks and submissions keeps running only in the top document, as before. I could have moved all the watching into every frame, but that would change how ordinary frame navigations are decided, and the need here is only downloads. The capture phase is also too early to read a link safely, because the page's handlers may still change it. So `decide` still reports the download again with the address the link has by then, and the comment on `waiting` should say so.

Reporting early has a cost. The page may call `preventDefault` and nothing is downloaded, yet the program has already been told. So I queue a `setTimeout` that runs once the click's dispatch is over. If `event.defaultPrevented` is set by then, it posts `{address, withdrawn: true}`. On the native side, `read_departure` must now tell three cases apart, so the plain bool becomes `DownloadClick` with Reported, Withdrawn and None, chosen from the `download` and `withdrawn` flags. The code that consumes `Departure` still needs a look: it must forget a reported download when a withdrawal arrives for that address, and handle the enum wherever it used the bool before.

Some edge cases need care. A click that does not name a download still goes only through the top-frame path, so nothing changes for it. A subframe of another origin now runs the script too. I should probably check that the handler lookup and the origins check behave sensibly there, and that a frame's report carries an address the program can match. Pages with contentEditable text, and those that stop propagation on a non-download link, keep their current behaviour because `watch` is untouched.

The tests should pin down three things. First, a download link created inside a framed page of the app's origin is reported when clicked at its point in the top document. Second, a download click the page stops in a listener is still reported. Third, for the cancelled case, a download click the page cancels with `preventDefault`, followed by the download attribute being removed and a propagation-stopped click for a new window to the same address, still yields a new window, with no stale download remaining.